The TCP socket class cannot switch an open connection to TLS. Callers who need encryption, for example after negotiating it in the clear, have no way to do it. I want a way to upgrade a live connection in place that keeps queued reads and writes in order. Callers should hear when the socket is secured, and a failed handshake should report OpenSSL's reason.

Today the socket only moves plain bytes. Reads and writes go through m_readQueue and m_writeQueue, and the stream layer's readiness events feed doBytesAvailable and doSendBytes. The stream layer is gaining its own startTLS. That call takes settings plus any bytes already read but not consumed, and until the handshake completes it sends only errors, followed by one readiness event per side. So the socket needs a public startTLS(TlsSettings) that queues a marker packet on both queues. That way, anything queued earlier still finishes in the clear, and anything queued later waits behind the marker. Putting the marker in the queue fits the existing dequeue logic better than a separate state machine.

I add maybeStartTLS to begin the handshake once both markers reach the front. markerMustWait decides whether a marker is held back or lets a plain packet pass. onTLSHandshakeSuccessful handles the first readiness event on each side, gated by the kStartingReadTLS and kStartingWriteTLS flags, and then calls onSocketDidSecure. Other code must also change. description() has to skip markers, and errorFromCFStreamError should carry the TLS reason. I also still need to check how leftover buffered bytes get handed back to the stream layer. Tests should pin down the ordering across the marker. They should also check that settings the stream layer refuses close the socket with code -1, and that a failed handshake closes it with an SSL-domain error carrying the reason.